The subprocess helpers mix two concerns in one place: describing and running a child process, and handling ending signals such as SIGINT and SIGTERM with cleanup on the way out. That makes the code that runs docker containers harder to read and keep up. Callers in the wheel code should use the split-out process and signal facilities, with the process description given a clearer name. Container creation, removal and the docker availability check should behave exactly as they do today.

Right now this file gets everything from the process namespace. It builds a process::Spec with argv and discard and passes it to process::Child or host::spawn. It also installs process::EndingCleanup so a container is removed if an ending signal arrives while run_container waits. The signal guard has nothing to do with describing a child process. Keeping it in process blurs that module. "Spec" also says little about what the struct is. I plan to move the guard into a signals namespace as signals::EndingCleanup and rename the struct to process::Command. Then I include process.hpp and signals.hpp directly here instead of relying on whatever files.hpp or host.hpp happen to pull in.

I'm not adding compatibility aliases. A clean rename makes any caller I miss fail to compile, which beats a silent alias living on. The field names argv and discard stay the same, so each call site only needs its type name changed. The host::spawn and process::Child constructor signatures have to accept Command, and every other user of Spec or EndingCleanup across the project still needs a look. Behaviour must not change. remove_container still runs docker rm -f with a bounded wait and kill, and swallows errors. check_docker still returns false on FileNotFoundError. Existing tests should still show that a container is cleaned up after an interrupt and that a missing docker binary is reported as unavailable.